The EQ graph mishandles a drag when the page shows an output again while the mouse button is held, which happens on a refresh or on an unplug and reconnect. After the button is released, just hovering can keep moving the band and marking it for sending. A drag released just before another output is chosen can send its notice with the newly shown output's code, so the linked partner misses the change. A second drag before the notice tick can also lose the first band's notice. Separately, the "All Bypass" banner should sit centred on half the plot width, with its top at a third of the plot height.

The graph posts drag notices on a timer tick rather than on every mouse move. A drag sets the pending band, and the next tick posts WM_EQ_POINT_DRAGGED with the band index in wParam and the output code in lParam. The release stays posted until the owner clears m_bClickEnded. ShowOutput swaps the output the graph draws, and that can happen in the middle of a drag. Today it seems to leave the drag state alone. So after the later release, hover moves can still count as a drag of band 2 and mark it dirty. That fits a reconnect, when the page shows the reset outputs and then the downloaded ones while the button is still down.

The fix I want is for ShowOutput to end any drag in progress, and for each pending notice to carry the output it was made on, not the one currently shown. The step made before the refresh should still reach the page once, so I don't want to simply drop the pending notice. I also don't want to read the current output at tick time, because by then it may be a different output. A drag of output 1 released just before output 3 is shown must still post lParam equal to kOutputCode for output 1. That is how the linked partner gets the change. When a different band is dragged before the tick, the older band's notice has to be posted at once, not overwritten, and the newer one then waits for the tick.

The tests should pin down each of these. Press on band 2, move, call ShowOutput(0), release, and expect exactly one notice with wParam 1. Then clear m_bClickEnded, reset the dirty flags, and hover over the marker, near it, and across the plot. The frequency and gain code must not change, the band must stay clean, and the tick must post nothing. Next, drag band 5, call ShowOutput(2), and check that both the drag notice and the release carry kOutputCode. Last, drag band 6 and then band 7 without a tick in between. The first must post immediately with wParam 5, and the tick must then post wParam 6. At page level, an unplug-and-reconnect test and a linked-output test cover the same paths through the real device writes.

The banner test currently only counts greyish pixels in a fixed window, so it never checks where the banner is. I want it placed as the curves are drawn, in window coordinates. That means centred at x = 903 / 2, with its top at y = 290 / 3. The text is Arial at a pixel size of 48, with the font family resolved through platform::ResolveFontFamily.

To test it, I'll find the bounding box of the banner's grey fill, about 155 in each channel with a tolerance of 4. I'll skip anything within two pixels of a marker rectangle, because the marker numbers along 0 dB share similar greys. I'll compare that box, to within 2 pixels, against a QPainterPath text outline laid out at the centre using horizontalAdvance and ascent. A ToRect helper converts FilterRect's exclusive right and bottom edges into a QRect.

The Chinese text comes from a different font, so exact bounds aren't portable there. For it I'll check that the box is centred within 3 pixels, that its top is between the target top and 12 pixels below it, and that it is narrower than the English banner. With one band switched on there should be no grey fill at all, which is a stricter check than the old quarter-count threshold.